When a settings or profile write fails, the callers only learn that it failed, never why. The failure might be a file held by another writer, a folder where the file should be, a path below a regular file, a full disk, or a section or key name that cannot stand in the file. Each write should report its reason along with failing, and the main window should list every file whose last write failed, with that reason. The entry should go away once a later write to the same file succeeds. Without this, users see lost settings and cannot tell what to fix.

Today every write entry point returns a bool, and so do WriteIniValue, WriteIniValues, WriteWholeFile, RemoveIniValue and the helpers beneath them. readFileBytes drops the QFile error string when the open fails. replaceFile returns false after a failed temporary open, a failed write or fsync, a failed close, or a failed rename. writeUnderLock returns false when tryLock gives up. changeFile returns false both for an unreadable file and for a change that refuses a name. By the time a caller sees false, all of those cases look the same.

I want one small result type that stays usable as a truth value, so that `if (written)` keeps working. It should also carry a failure text, and be built three ways: as done, as failed with a given reason, or from the current errno. I could add a QString out parameter to every function instead, but callers would then have to remember to pass and check it, and an unchecked bool loses the reason silently. A returned value carries the reason to wherever the result goes. It probably also deserves to be marked as something not to discard, which is why the fork-based test child, whose writes are never looked at, casts its calls to void. readFileBytes is different: it already returns an optional, so there I add an optional out parameter for the error string, and changeFile turns that into the failure.

Getting the errno right is the main trap in replaceFile. A failed write or fsync has to be captured before close runs, because close can overwrite errno. So I capture first and let a close failure replace the result only when everything before it succeeded. The rename failure is taken the same way, and the unlink of the temporary runs after the reason is already stored. For the lock, LockFailedError means another writer holds it, and I say so in plain words. Any other lock error falls back to errno. Whether QLockFile reliably leaves the relevant errno behind still needs a look, although for a path below a regular file it should be the system's "Not a directory". A change that returns nothing can only mean a name that cannot stand in the file, so changeFile names that reason.

The header comments and declarations change with the functions, and the header has to pull in the new type. The axis helpers writeAxisFields, writeReferenceZero and writeHistoryChange pass the result through. They also give reasons of their own for a non-finite screw lead or travel, and for a history index out of range. In the main window, saveSettings reports each result. A failure is logged and remembered per file path. A success removes the path and refreshes the status only if something was actually removed. refreshStatus merges these remembered failures with the existing storage problems and sets the label's visibility from the merged list.

RemoveIniValue still treats a missing file as done. changeFile still skips the write, and reports done, when the bytes are unchanged and the caller asked to leave the file alone.

The test should try places where no write can get through even for an administrator. One is a file path below a regular file, which should fail with exactly "Not a directory". The other is a folder standing where the file goes, which should fail with some non-empty reason, since the exact text may vary. It should run WriteIniValue, WriteIniValues and WriteWholeFile against both places, and then check that the real profile still holds its original bytes.